A click in the page stays usable for a while. If the player clicks somewhere harmless and then presses Enter on a link that opens a new window, that window is handed to the desktop browser on the click's account. Keys are never supposed to let the page out. So a key pressed after a click must end that click's use, and the player should be told to click the link instead.

Today PlayerClicks' eventFilter stamps lastClick_ with steady_clock::now() on every spontaneous left or middle click in the watched widget or its children. It also adds watching for children that appear later. Nothing ends the stamp's use except its age or its being taken once. So JudgeHandOver still sees a fresh click when Enter, or a key handler of the page's, opens a window right after an unrelated click. The fix is to reset lastClick_ on a spontaneous KeyPress in the same filter. This matches how clicks are already recognized and keeps the rule inside the one class that owns the click. I check spontaneous() so a key event that does not come from the window system does not count. A key before a click changes nothing, because the later click stamps again.

The class comment needs a sentence saying this. The page emits clickNeeded on NoPlayerClick, and the view shows a note for it. A unit test should check both orders: click then key gives NoPlayerClick, and key then click gives Allowed. A page-level test should click a spot that keeps focus on the link, then press Enter, and check that nothing reaches the desktop.